Entering a correctly written number that a double cannot hold, such as 1e999 or 1e-999, gets the misleading error "invalid character(s) in expression". The user should instead be told that the number is too large or too small, and what sizes can be used.

Right now TExpressionOperand::evaluate hands the operand text to TRealFormat::parse. Any empty optional leads to fail("invalid character(s) in expression"). But parse rejects out-of-range values as well as malformed ones, so "1e999" reads as a typing mistake. I'll give TRealFormat a way to tell these apart: it returns +1 for too large, -1 for too small and 0 otherwise. It checks that the text looks like a number (optional sign, then a digit or '.'), that from_chars consumes all of it, and that from_chars reports result_out_of_range. strtod then picks the direction from the magnitude. evaluate throws EMathError with the specific message and keeps the old failure for everything else.

Tests should cover "1e999", "-1E999" (a negative overflow is still "too large"), an operand inside an expression like "2*1e999" (the message names only the operand), and "1e-999" as too small. Data-entry tests should check that the same message reaches the user.